The SMTP and POP controls still expose their old automation-style interface to C++ callers. Every call wraps its arguments in OleVariant, optional parameters need OleVariant::Omitted() placeholders, headers are handed around as pointers, and the error signal has seven parameters, most of them unused. Code that uses the controls is noisy and easy to get wrong. I want plain C++ signatures: typed optional arguments, headers passed by reference, and an error signal with just the number, the description and the cancel flag. Existing behaviour must not change, except that retrieved POP text is delivered with LF line endings instead of CRLF.

Today the reentrancy tests drive TSMTP and TPOP through the variant-based surface. Connect takes two OleVariant::Omitted() arguments. Verify and Authenticate take OleVariant-wrapped strings. SendDoc takes five variants: an omitted first slot, a variant around a TDocHeaders pointer, the body, a file name and a trailing empty string. DocInput()->Headers() returns a pointer, so the code uses arrow calls on it. Each OnError handler has to spell out the full signature (short, QString &, qint32, const QString &, const QString &, qint32, bool &) just to read the error number.

The problem is that this surface copies the old automation calling convention into C++ and gives nothing back for it. Omitted slots have to be counted by position, so it is easy to put the body where the file name belongs. The signal carries a scode, source, help file and help context that no handler here reads, and a mutable description reference that no handler writes. I want the C++ types to say what each call actually accepts, so the compiler checks calls that are now only checked when they run.

The controls move to a direct API. Connect() has defaulted arguments. Verify(QString) and Authenticate(QString, QString) take plain strings. Headers() returns a TDocHeaders reference. SendDoc takes optional headers, an optional body and a file name; from the call sites, std::nullopt stands for an omitted header set or body. OnError shrinks to (short, const QString &, bool &) and keeps the cancel flag, because that is the only out-parameter callers still need. I could keep the variants and add thin overloads on top, but then both forms would exist side by side and the long signal could not be shortened, so I replace them instead. Every caller has to follow: these tests, the engine-road and TLS-road tests, and the benchmark sender whose OnErrorPrint helper changes signature. Other users of these controls probably need the same update, and I still need to look for them.

One behaviour change comes with this: POP retrieval now delivers body text with LF line endings instead of CRLF. The POP tests therefore compare against the original body with "\r\n" replaced by "\n", both here and in the TLS read test. SMTP-side expectations stay the same: the server data still has to end with "line 19999 of the body\r\n".

The edge cases to keep are the reentrancy guarantees. A nested event loop inside every handler must still finish the big send and reach document state 5. Quit from inside any event must leave the control idle in state 6, and a later SendDoc(std::nullopt, "x", QString()) must still throw EOleException. A control destroyed after an event must not be called into, and a handler exception must go to the error sink. A modal pause longer than the timeout must keep the session alive. Passing the headers by reference while the control owns them has to behave exactly like the old pointer did, with Clear followed by Add.

For tests, I don't add new cases. I convert the existing ones one for one so that they pin the same event sequences and states under the new signatures. The one deliberate change in expectation is the LF normalisation on POP data, which the tests should fix in place so any return to CRLF fails.